When a caller asks the result journal to sync while its flushing thread is already part-way through a sync, the call can return before the data is on disk and before fully settled files are deleted. A sync should return only once that work is finished, whichever thread does it.

Today `sync_now` gathers the file descriptors to flush and the retired files to delete into local lists, then does the slow flushing and deleting afterwards. If the flushing thread has already taken that work, a caller's `sync()` finds nothing left to do and returns at once, while the flush and deletion are still running on the other thread. So the promise in the header, that everything written is flushed when `sync()` returns, does not hold. Settled files may also still exist when the caller checks for them.

I will add a second mutex, `m_sync_mutex`, and hold it for the whole of `sync_now`. A later sync then waits for the one under way, and finds its own work already done. I don't want to hold `m_mutex` through the flush, because that would stall appends and `unsettled()` behind disk I/O. A generation counter with a condition variable would also work, but it is more machinery for the same wait.

The lock order has to stay fixed: `m_sync_mutex` first, then `m_mutex`. Nothing may take the sync mutex while holding `m_mutex`, and `sync_now` must not call itself. I will update the header comment to state the guarantee.

A test should start a sync on the flushing thread, call `sync()` from another thread while that one is in progress, and assert on return that the fully settled files are gone.